The server handles data connections only through PASV and PORT. Both carry an IPv4 address and port as comma-separated numbers, so a client on an IPv6 control connection cannot set up a data connection at all. The extended commands EPSV and EPRT are missing, including "EPSV ALL", which a client sends to promise it will use EPSV only. I want EPSV and EPRT to work for both address families and to follow the same port rules that PORT uses today. On an IPv6 control connection, PASV should give a clear refusal instead of a reply the client cannot use.

Right now `Pasv` closes any old listener, sets `passive_`, opens a new listener and reads its port from `portText` with `strtoul`. It then prints `localIp_` with its dots replaced by commas. That reply can only carry an IPv4 address. `Port` parses its argument with `commands::ParsePortArgument`. It refuses port 0, an unspecified address, and a port of `kLastServicePort` or below unless `site_.AllowServicePorts()` is set. After that it clears `passive_`, closes the listener and stores `portAddress_` and `portNumber_`.

EPSV needs the same listener as PASV, but its reply carries only the port. So I'll split the listener half of `Pasv` into `OpenPassive`, which returns the port, or 0 once it has already failed and cleaned up. `Pasv` and `Epsv` each format their own reply from that port. I won't copy the listener code into `Epsv`, because two copies would drift apart. In the same way, EPRT must apply exactly the rules PORT applies. I'll move the check into `UsableActiveAddress` and the state change into `UseActiveAddress`, so the two commands can't disagree about the bounce rule.

On an IPv6 control connection (`controlIpv6_`), PASV answers 522 and points to EPSV. Making up an IPv4 address would only send the client somewhere wrong. EPSV with no argument opens the listener. "ALL" sets `epsvAll_` and answers 200. A numeric family is accepted only if it matches the control connection's family, because the listener is only ever of that family. Otherwise the reply is 522 naming the one family that works, "(1)" or "(2)". The reply is 229 in the form `(|||port|)`. Once `epsvAll_` is set, PASV, PORT and EPRT get 503 from `RefusedAfterEpsvAll`, while EPSV itself keeps working. In `Port` and `Eprt`, the parameter count is checked before the EPSV ALL refusal, so a bare PORT still gets 500.

EPRT depends on a new `commands::ParseEprtArgument` that returns an `EprtParse` result. An unknown family number has to be told apart from a badly formed argument: the first gets 522 "use (1,2)", anything else invalid gets 500. I still need to check a few things outside this file. `SocketUtil::IsUnspecified` must probably recognise the IPv6 unspecified address too, not just 0.0.0.0. `controlIpv6_` has to be set when the session accepts the control connection. `epsvAll_` needs a starting value, and should probably be reset wherever the session state is reset. EPSV and EPRT must be registered in the command table, and probably advertised in FEAT.

I also need to check how active connections are made from `portAddress_` with an IPv6 literal. PORT always produced dotted IPv4, so the connect path may assume that form.

Tests should cover:
- the exact 229 reply text
- "EPSV 2" on an IPv4 session giving 522 with "(1)", and "EPSV 1" on an IPv6 session giving "(2)"
- "EPSV ALL" followed by PASV, PORT and EPRT, each giving 503, while a later EPSV still gets 229
- PASV on an IPv6 session giving 522
- EPRT with family 3 giving 522, and with a malformed string giving 500
- EPRT with port 0, an unspecified address, or a port at or below 1024 with service ports disallowed, each giving 500
- a good EPRT for each family giving 200 and setting active mode

I'll also rerun the existing PORT tests, since `Port` now goes through the shared helpers.